Saving a project goes wrong in two ways. If the product data refuses a value the user typed, such as an empty version or a line a text field may not hold, the save does not end as a clean failure with a clear message. Saving is also possible when no project is open, or after one failed to load. Refused values should end the save with the problem named and nothing written, the typed input should stay in place, and a save with no open project should do nothing.

Right now project_save calls update_backend_data directly and then save_backend. I mean to document update_backend_data as throwing ValidationError when the product data refuses a field or row. Nothing in project_save catches that, so it escapes the save path and the user gets no proper failure report. project_save also starts work without checking that a project is open. With _active_project null, or m_dataLoaded not true after a failed load, there is nothing to write and no folder to write into. I'll put that check at the very top, log a warning and return, ahead of the changelog editor step.

I'll add a small wrapper, apply_models_to_backend, that catches ValidationError, reports it through save_failed(e.message()) and returns false. project_save then stops before save_backend. A wrapper is better than a catch inside project_save because other callers of update_backend_data probably need the same behaviour, so it is declared public next to update_backend_data. Because the wrapper returns before save_backend, nothing reaches disk. The models are never touched on failure, so they keep what was typed. That needs errors.h. A test should cover three things: a save with no project and one after a failed load, where nothing is written; an empty version, which should call save_failed with the message, write no file and leave the models as typed; and a normal save, which still writes.